The screenshot run saves the dictionary rows window, but it never captures the English and Hungarian expression-search windows (Form5 and Form8) in use. Now that those windows have their real controls and jump the grid as the user types, the run should also save each of them after a short word has been typed. That gives a visual record of the type-ahead search for review and regression checks.

At present SaveScreenshots saves the main windows and, when Form1->Table1 is active, a TDictionaryRows window through SaveWindow. It shows, grabs and hides each window without interacting with it. Form5 and Form8 are now built on a shared TExpressionSearchForm base with an Edit1 line edit, driven by the indexes "ENG" and "HUN". A static grab of an empty search window says little. What matters is where the grid lands after typing. So I'll add a helper that shows the window, inserts the text into Edit1 one character at a time and runs processEvents after each character. Feeding characters one by one matches real type-ahead, where every keystroke re-seeks. Setting the whole text at once could skip those steps. The helper saves the grab as "<objectName>-<typed>.png", reports a failed write on stderr, then hides the window.

I'll run it only inside the Table1->Active() branch, because searching needs open data. I'll loop over both forms and two inputs, "app" and "alm", so each index is exercised. Probably both prefixes match somewhere in either language, but that needs a look at the data. One edge case is that Edit1 keeps its text between calls, so the second word would be appended to "app". I should probably clear Edit1 first. The file needs the QLineEdit include. A test should check that four files exist per run with the expected names, and that the saved row matches the typed prefix.